The CLI's csv command always builds WAVs, but there is no way to tell it whether each built file should be checked by reading it back through a receiver. The GUI is getting a setting for this, and the text and prompts commands are gaining it too. The csv command should accept a --no-verify option that turns verification off, with verification on by default, and its usage text should mention the option.

Right now RunCsvCommand takes only --no-translate through TakeFlag. It rejects anything else that starts with a dash, then builds a MainState, calls SetTranslate and runs CsvPromptImport. The import probably depends on MainState for the verify behaviour, since the import tests now expect a "Verified: the receiver read back…" line for each good row and a "verified by the receiver" count in the summary. So the csv command only has to pass the user's choice into the state. I'll take --no-verify with TakeFlag in the same way as --no-translate, before the argument-count check, so that the flag isn't read as FILE or rejected as a stray option. Then I'll call state.SetVerify(verify) next to SetTranslate and add the flag to kUsage. This matches what the text and prompts commands do.

Edge case: the flags can come in any order because TakeFlag removes them wherever they are. The CLI-side test should check that --no-verify is accepted and doesn't produce a usage error, and that without the flag the log contains the verification lines. I'll also sort the includes while I'm in here.